The host command parser appears to read a number field from the start of a word and let the rest pass. So commands like "IP 57 211 212x", "RN 60 3 17.5" or "RN 0x3c 3 17" can be taken as valid numbers instead of being refused. Stray spaces, a lone minus sign, and values beyond the 32-bit range should also be refused. A number field should be one whole word of decimal digits, with at most a leading minus. Anything else should be reported as a fields error for that command. A malformed command must never be quietly acted on.

I suspect number fields are converted the way a C-style conversion works: the digits at the front are read and whatever follows is ignored. The existing refusal test covers texts whose overall shape is wrong. Nothing pins down a word that starts with digits and then carries junk. I want a test that fails until the parser checks the whole word. That word can sit before or after the quoted free text, as in IR, IW and RM. The test should also expect the error kind to be GrammarError::fields and the message to read "fields do not match the form of" followed by the two-letter verb. That way it is clear these are classed as field mismatches and not some other grammar failure. Whether parseHostCommand already takes the kind pointer, or needs it added, still needs a look.

The rejects should cover the usual ways a loose reader slips. Those are a trailing letter, a decimal point, an exponent, a hex prefix, and a trailing semicolon or "!". They also include "1000ms", a trailing space, a doubled space between fields, and a lone "-". A parser that splits on runs of whitespace or trims the line would accept some of these, so the check has to treat single spaces as the only separator.

The test must also confirm that the strict check does not refuse good input. A negative device such as -60 must parse, and so must 0. The exact bounds INT32_MIN and INT32_MAX must be accepted, so I need <cstdint> for those constants. A quoted value like '212 0' must survive as text, even though it contains digits and a space. Finally, 2147483648 and -2147483649 must be refused rather than wrapped or clamped.